The wording for a product's install state ("未安装", "可升级到 v…", "已安装 v…") is built only inside the detail panel's paint code. The command line needs to show the same words. Both places should share one definition so the text never drifts apart.

Today DetailPanel::paint switches on the item's state and does two things in that switch. It builds the status string with utf8 and item.version, and it picks a Palette colour. The colour is a panel concern. The wording is not, because the command line wants the same phrasing. So I'm putting a free function next to itemState in the install-state module. It takes the ItemState and the catalogue's offered version and returns the text. The panel keeps its colour switch and calls that function for the string.

Putting it in the GUI layer would drag app code into the command line. The Text helper now lives under service, so the include comes from there. The function's switch handles notInstalled with a break and then falls through to a final return of "未安装". That way every path returns, and compilers don't warn about the enum's range.

A test should check all three strings. It should also confirm that both the upgrade and installed wording use the offered version passed in.